The CLI `register` command keeps its own copy of the register-test logic instead of sharing the one the register-test window uses, and the two can disagree. The typed slave text is read differently from how the check reads it, so the driver's set-up may not be fetched for a slave the check still accepts. The answer's fields and display are also built separately. And if the link is already closed, the request silently goes nowhere and the command only fails after waiting out the status polls. The CLI should behave exactly like the window and say plainly when the link is closed.

Today `runRegister` fills a `NetworkRegisterForm`, passes it to `checkNetworkRegisterRequest`, and hands the request to `session.link.setNetworkRegisterRequest`. To read the answer back it walks its own `kAnswerFields` table of live-value addresses and sizes, builds a local `Answer` struct, and runs the data through `shownRegisterData` before printing. Before the check, `slaveToLookUp` picks which driver record to read, and it uses `strtol` with base 10. It accepts only text that is an integer from 1 to 16, allowing leading whitespace and a sign.

That is where the disagreement starts. The comment says "the check itself decides," yet the lookup reads the text by different rules from the check. Text the register test treats as a slave number, perhaps with a fractional part since the value gets truncated, fails the `strtol` test. Then the driver's set-up byte is never fetched, and the check runs on a stale image. I would rather not fix this by tuning the `strtol` rules. The right fix is to read the text the way the register test does: `isHalfWidthNumber` first, then `std::trunc(readNumber(text))`, then the 1–16 range check. I write the range check as `!(slave >= kFirstSlave && slave <= kLastSlave)` so that a NaN is rejected too. The bounds become doubles so the comparison happens before any cast to `int`.

The answer side has the same kind of duplication. The window already knows which live values make up a reply and how to show them. So the CLI should use the shared `RegisterTestFields`/`checkRegisterRequest` pair, queue its reads through `queueRegisterReplyReads`, and format with `registerReplyText`, rather than keep a second address table and a second data-display rule. Then the human-readable output prints the same strings the window shows. The JSON output still needs numbers, so I convert those strings with `std::stoll`. I still need to check that `registerReplyText` always yields plain decimal integers for every function and count, including signed data. Otherwise `stoll` throws or reads only the leading digits. The mismatch test against the request now reads `registerReplySlave()` and `registerReplyFunction()` from the status directly, because the text form is for display only.

Sending changes too. `placeRegisterRequest` reports whether the request was placed, and a closed link now ends the command at once with "the request was not sent: the link is closed." It no longer waits on status replies that will never come. The counting of status replies, the at-least-2 threshold, and the `kDriverAnswerTime` sleep stay as they are.

Some smaller things follow from the shared form. `form.function` needs an explicit cast to `std::uint8_t` from `atoi`, which probably matches the field's type in `RegisterTestFields`. The `--function` check still allows only 3, 8 or 16. The includes switch to `online/RegisterTest.h` and `data/CellInput.h`, plus `<cmath>` for `trunc`. Other callers of the old network-register names, and the link's old setter, probably need to move over or be removed, so I should search for them.

A test should fix `slaveToLookUp` so it agrees with the check on edge inputs: a fractional value just under 17, exactly 16, 0, 17, non-half-width digits, and empty text. It should confirm that the JSON output gives the same integers as the text output for each function. It should cover the closed-link failure path. And it should cover the mismatched-reply path, so that the exit is failure after the answer has still been printed.